The web window module hands the program a bare QWidget, and every later question about it goes back through the plugin factory, which downcasts the widget to its private class. Asking for the requested address or page title means passing the widget back to the factory. The object names "Form1" and "WebBrowser1" are typed out here as literals instead of coming from the shared window-part handles the rest of the UI uses. The program should be able to hold the web window as a typed window and ask it directly. The names should come from one place, so the scenario tests and the widgets agree.

Today the plugin defines a private WebWindow deriving from QWidget. The factory exposes createWebWindow returning QWidget*, plus navigate, requestedUrl and pageTitle, each taking the widget and static_casting it back. So the program and the scenario host call m_program.webWindowFactory()->requestedUrl(web) and similar. That is type-unsafe plumbing: nothing stops a wrong widget being passed. Every new query would also grow the factory interface. The names "Form1" and "WebBrowser1" are hard-coded strings that the scenario layer must match by hand.

I'd rather have an abstract window type in the shared web_window.h header that derives from QWidget. It declares navigate and requestedUrl as virtuals, and the factory shrinks to a single createWebWindow returning that type. The plugin's concrete class, which I'll rename BrowserWindow so it doesn't clash with the interface, overrides both. I considered keeping the factory forwarding methods and only typing the pointer. But then two paths would do the same job, and the static_casts would stay. pageTitle seems unused by callers, so I drop it rather than carry it into the interface. If something still needs the title, windowTitle or a new virtual can come later. I still need to check that no caller relies on pageTitle.

For naming, the object names come from qtText(handleOf(WindowPart::WebWindow)) and WindowPart::WebBrowser, which need window_layout.h and veltrix/display_fields.h. The twips geometry and the maximized state stay as they are, and so does the scheme-defaulting in navigate. The window still deletes itself on close. So Program keeps a QPointer to the widget, and its webWindow() accessor casts it to the interface.

Elsewhere, Program includes web_window.h instead of the factory header and offers a typed webWindow(). WindowHost reads web->requestedUrl() directly. The Q_INTERFACES declaration of the factory stays, so the plugin loader keeps resolving it. Tests should pin the scenario state's webUrl once a host name without a scheme is navigated to, which checks the default scheme is still added. They should also check the window's object name matches the handle the scenario layer expects, and that a failed module load still shows the message while the calculator keeps running.